When scripts in two different folders are worked on one after the other in the same session, splitting or joining the text writes or reads the "Texto N.txt" parts in the folder of whatever script a previous step used. The parts should always sit beside the current file, whatever step ran before.

Right now SplitText and JoinParts call SplitFileNameWhenNoFolder. That only recomputes filePath when filePath is still empty and a current file exists, so it only helps the first step after a restart. Once any step has set filePath for one script, dropping a second script in another folder leaves filePath pointing at the first folder. The parts then land beside the wrong script. CorrectText has the same flaw with Definiciones.txt, so it reads the other folder's table.

The fix is to call SplitFileName unconditionally in all three steps. I could instead try to notice when the current file changes, but recomputing every time is simpler, and SplitFileName changes only filePath and the name parts. With every caller converted, the conditional helper is dead, and I'll remove its declaration and definition. The header comments describing "as the last SplitFileName left it" need rewording. A test should drive two scripts in two folders through correct (8) and split (1) in one run. It should check that each folder gets its own names and its own "Texto 1.txt", and that none appears in the working folder.